Pressing F1 in a dialog should open help no matter which control has the focus. Today it does nothing while the hex view or one of the mouse-only lists is focused, because those controls take every key. Users expect F1 to work everywhere in the dialog.

Right now F1 is handled in DialogWidget::keyPressEvent. When the key is F1 with no modifiers, that branch calls window_.Owner().OnHelp(). This only runs when a key event reaches the dialog itself. The hex view and the mouse-only lists take every key, so F1 pressed on them never propagates up and help never opens. Trying to special-case F1 in each of those widgets would spread the rule around and miss new controls. A QShortcut parented to dialogWidget_ works better. It is created where the window is set up as a modal dialog and is resolved before the focused widget sees the key, so the child widgets can keep eating everything else. Its activated signal calls dialog_.OnHelp().

With the shortcut in place, the old F1 branch in keyPressEvent becomes redundant, and keeping it risks a double dispatch, so it goes. The Enter/OK handling before it stays as is. The existing test sends a raw QKeyEvent straight to the main window, which would no longer prove anything. It should instead make the window active, give focus to a combo box (the device list showing "QZ3xxK"), press F1 there with QTest::keyClick, and check that the About dialog still opens.